There is no one place in the app that owns remote control. The peer list, discovery and the VNC session need a single owner. It should be made when the app starts, so saved peers are read at launch. The local API's remote routes need it to act on, and they answer 503 until it is set. Desktop runs should open a viewer window, and headless runs should not.

Right now AppDelegate owns the config store, the API server, the runtime and the state. It holds nothing for remote control, so the API router's remote group has nothing to drive. I'll give the delegate a std::unique_ptr to a RemoteSessionManager built from the standard parts. A private setUpRemoteControl runs from the constructor, so the peers file is read at launch and not lazily on first use. That step also hands the manager's raw pointer to ZorlaAPIServer, which passes it on to the router. A const accessor lets main attach a DesktopViewerHost only when the platform isn't offscreen.

Member order matters here. The API server holds a non-owning pointer, so the manager has to outlive it. Members are destroyed in reverse order, so I'll declare the manager before m_apiServer. A test should check that the remote routes answer 503 before the pointer is set and reach the manager after. It should also check that tearing the delegate down with a live API server doesn't touch a freed manager.